The melt stage's viscosity calculation is slow. The shear factor is computed once per grid depth with a general power function, and that is a noticeable cost in the hot path. It should get faster without changing the results, including the edge cases of a Newtonian law and zero shear rate. At the same time, the stage's finite-value checks should live with the melt code.

ShearFactor currently returns the result of std::pow on the shear rate raised to law.N minus one, wrapped in a finiteness check from model/float_faults.h. The pow is the slow part. I will rewrite it as exp(exponent · log(rate)), which gives the same value for a positive shear rate at lower cost. The rewrite breaks down at two points that pow handles implicitly. First, when N is exactly 1 the factor should be 1 for every rate, including zero, and log(0) would otherwise turn 0·(−inf) into NaN. So I return 1 as soon as the exponent is 0. Second, when the rate is zero and the exponent is positive, pow gives 0. Exp of +·(−inf) also gives 0, but I make that case an explicit early return. A zero rate with a negative exponent still reaches exp and then the finite check, which is the same kind of refusal a pow infinity would have met.

The other change is moving the checks. CheckedExtended becomes FiniteExtended from melt/finite_values.h in TemperatureFactor and ViscosityAt. The same include and rename apply in the sibling melt files. A test should check that ShearFactor matches pow across a range of N and rates, and that it returns exactly 1 at N = 1 and 0 at zero rate with N greater than 1.